The main window's poll tick currently runs on a coarse timer. That timer can fire up to 5 % early, so the real poll period comes out shorter than the intended 55 ms. The tick should hold its period on average, and after a stall it should resume without firing a burst of catch-up ticks. A test should guard this.

Today MainWindow builds Timer1 with an interval of timing::kTickMs and starts it, but it never sets a timer type, so Qt's default coarse type applies. A coarse timer may fire up to 5 % early, and that shortens every time-out. As a result the link is polled faster than the 55 ms the protocol timing assumes. The fix is to ask for Qt::PreciseTimer. I prefer that to shrinking or padding the interval by hand, because a precise timer keeps the 55 ms on average. After a stall it also fires once and carries on rather than bursting. I'll leave a comment at the call site explaining why.

A unit test can't measure the mean period reliably, so that belongs to an external measurement. I'm adding a frame-log option to the simulator so the arrival times of received frames can be recorded for that purpose. In WindowLinkTest I only pin the configuration: after Start and OpenWindow, the child QTimer named "Timer1" is active, its interval is 55 and its type is Qt::PreciseTimer.